The test for a mono input and output layout claims in its name that the mono output carries both the talkbox and the reverb mix, but it only checks that the talkbox is active and that the output is loud and finite. If the reverb's contribution were lost or nearly silent in the single channel, the test would still pass. I want the test to show that, with spaceMix at half, the reverb is actually audible in the mono output: the signal should differ clearly from the same render with no reverb. That way a mono-host regression in the reverb path gets caught.

Today the test builds one processor, sets the input and output buses to mono with ASSERT_TRUE on setBusesLayout, and sets spaceMix to 0.5. It prepares, renders the voice input with chordAndMelody, and then checks three things: one output channel, a talkbox level above -60 dB, and a finite RMS above 1e-3 over the second half. None of these depends on the reverb. A dry mono render would pass just the same, so the "reverb mix" half of the test name is unverified.

To check it I need a reference: the same render with spaceMix at 0. I plan a local lambda that builds a fresh processor with the mono layout, sets spaceMix, prepares, renders the shared input, and reports the talkbox level through an out parameter. I call it once at 0.5 and once at 0.0. A fresh processor for each render matters, because reusing one would carry reverb tail and voice state into the dry pass. Inside the lambda I use EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT only works in functions returning void and the lambda returns the buffer. The talkbox check keeps using the level from the wet render.

The new check sums squared differences between the wet and dry outputs over samples 12000 to 24000 and takes the RMS. It expresses that RMS in dB relative to the wet RMS and requires it to be above -12 dB. This relative threshold is robust to the overall level and does not need an exact reverb model. Half the reverb should put a difference well within that bound in the one channel. The test also relies on the render being deterministic for a given setting, so any difference comes from spaceMix alone. That probably holds, but it needs a look.